A combination run spends most of its time letting the flops list settle, even though for large draw histories that list usually ends up holding nothing but counts of 0. The run should get faster in that common case and still give exactly the same tops, flops and progress reports as the plain literal run. It must stay correct when fewer than 1000 counts are 0, including when every combination has been drawn, and when counts run well above a byte. Decoding a combination from its rank also needs to be correct across the whole range for every size.

Today `ListKeeper::Take(counts, start, size)` offers every count of a block to the tops and flops lists. In the two-thread run the helper only counts blocks into the ring of buffers, and the calling thread reads all the counts back when it hands them over. Below 64 counts, the zero scan reports `above` as a single bool for the whole chunk, and the 64-count SSE2 version does the same. Most of the offers land in the flops' settling phase, before that list is full of 0s. With enough undrawn combinations, the final flops list is exactly the first 1000 zeros in rank order, so that work is wasted.

My plan is to let the keeper take only count 0 into the flops from the start. It then has to say afterwards whether that was valid, which is true only when at least 1000 counts were 0. In this mode the thread that counted a block also writes per-chunk zero and above bitmasks while the counts are still in its cache. The calling thread reads those marks instead of the counts. Because of that, `above` has to become a per-count mask rather than a bool. I prefer this to keeping full offers and only speeding up the SIMD scan, because the saving is in skipping the settling, not in scanning faster. The run has to decide up front whether to use this mode, and the decision can be wrong. When the history covers every combination, there are no zeros at all. So the run must notice an incomplete flops list and redo or complete it, and its progress reports must not change when that happens.

Rank decoding changes alongside this. For sizes up to 5, `CombinationAt` decodes from a table of starting ranks and walks for larger sizes. A bug there would show up near the smallest values and at the very end of the range, which the existing test covering only the ends and a few inside points would not catch.

Now the tests. For decoding, I round-trip `CombinationAt` through `CombinationRank` for each size. Size 2 covers every rank, size 3 starts at a stride of 1, and sizes 4, 5 and 7 use prime strides; the strides grow as checks pile up, so the test stays quick. The test also covers the last 3000 ranks and expects `std::invalid_argument` at the total. Size 7 keeps the walking path under test.

For the keeper itself, I build 20000 counts between 1 and 6 and scatter exactly 999, 1000 or 1700 zeros. The zeros go at positions `(i * 7919) % 20000`; 7919 is prime and does not divide 20000, so the positions are distinct. The keeper in zeros-only mode must report complete exactly from 1000 zeros on. When it does, its tops and flops must equal `KeepListsLiteral(5, counts)`. The 999 case is the boundary that matters.

For the whole run, I use 100 draws of all 70 numbers, so every combination of three is drawn and no count is 0. The fast run must match `RunCombinationsLiteral` in its lists and in the exact sequence of progress values reported. That pins down that the fallback neither reports twice nor skips a report. Finally, I add a count sequence to the program-versus-shifted comparison. It puts zeros at every third position and random counts below 300 for the first 3000 ranks, then below 600. This puts the tops' threshold both under and over 255, which probably exercises the byte-packed comparisons in the marks, since a saturating or truncating pack could misjudge counts above a byte.